A save is wrapped in a transaction without saying which write it is, so nothing at the transaction level ties a commit to the save it belongs to. Each save's transaction should name its write, the same one its guard enters, and the transaction test should open its save in that same form.

Today the test's saveGroup helper calls RunInTransaction with a lambda that inserts a group into groupeeleve. Nothing at that level names the write. Its comment says the connection lost around COMMIT is found out before the user is told anything. The production saves, such as GestionGroupeEleve::Creer, ModificationEleve::Enregistrer and AjouterEleveAuGroupe, are moving to SaveCall(Write::X).Run, with X the same write their GuardedWrite enters. This test should exercise the same entry point, or it pins behaviour that real saves no longer go through.

So I replace the DataTransaction.h include with data/writes/SaveCall.h and run the insert under SaveCall(Write::StudentGroupCreation). That is the write GestionGroupeEleve::Creer uses for this same insert. I reword the comment so it refers to the save's one SaveCall. The test bodies should still show that a lost connection at COMMIT is reported, not swallowed. Whether SaveCall reports it the way RunInTransaction did is worth a check, and so is whether any other callers of RunInTransaction remain.